When a disc image or cue-split source is written whole to a single .mka file, the track structure is lost. The DTS frames and tags come through, but a player has no way to jump between the original tracks. The Matroska output should carry one chapter per track. Each chapter starts at that track's index 1, except that the first chapter starts at the beginning of the file so the whole file is covered, and each ends where the next track begins. Titles come from the track list, or "Track NN" when a track has no title. Existing callers that pass no track list must behave as before.

Today mux_matroska takes the output path, the analysis, the overwrite and quiet flags and a TagSet. open_matroska builds the context and the single audio stream, sets tags on both the stream and the container, and opens the file. Nothing about the track layout reaches the muxer, so a whole-disc .mka is a single undivided stretch of audio. The FLAC path is getting a CUESHEET from the same TrackList through decode_to_pcm_file and PcmTrackOutput, and Matroska should get the equivalent. For Matroska that means chapters.

FFmpeg's Matroska muxer writes chapters from AVFormatContext::chapters. There is no public function for adding one, though; avpriv_new_chapter is internal. So I grow the array with av_realloc_array, allocate each AVChapter with av_mallocz, and bump nb_chapters. avformat_free_context releases the array, each chapter and its metadata, so ownership ends up with the context. I store the new element immediately after allocating it. That way, if a later allocation throws, the context already owns everything allocated so far and nothing leaks. The array pointer is only replaced once realloc succeeds.

Timing stays in the sample clock: time_base is {1, sample_rate}, which matches the stream's sample-based timestamps. Each chapter starts at track_start_offset of its track and ends at the next track's start. The first chapter is forced to start at 0 so any pregap before track 1's index 1 still lies inside a chapter. The last chapter needs the stream's total length, and the muxer doesn't know that on its own. I compute it in mux_matroska by summing packet durations after the fixup that gives every packet with no duration samples_per_frame. That way the last chapter ends exactly where the audio does. The chapters have to exist before the header is written, which is why they go in open_matroska next to the tags rather than at finish time.

Chapter ids are k+1, which is simple and unique. The title is the track's title, or "Track " plus the number zero-padded to two digits when the title is empty. The chapter-adding code just loops over tracks.tracks, so an empty list adds no chapters. The new parameters default to an empty TrackList and a duration of 0, so other callers of open_matroska keep working and produce chapterless files. The per-track Matroska outputs keep calling it without chapters. The header gains the include for track_list.hpp and a defaulted TrackList argument on mux_matroska, so existing call sites compile unchanged. The call site that has a cue sheet still needs to be looked at so it passes its list through. I also need the libavutil/mem.h include for the allocators.

One edge case: if a track offset exceeds the summed duration, a chapter could end before it starts. Offsets should come from the same stream, so I accept that for now. It is still worth asserting in tests.

A test should mux a short stream with a two- or three-track list and read the file back. It should check that nb_chapters equals the track count, the first start is 0, each end equals the next start, and the last end equals the total samples. Titles should show both a named track and the "Track 0N" fallback. A run with an empty list should yield no chapters.